Rule cell coverage and counting miss references written inside round brackets. In a side like "(Т(1000)СТР1ГР3+Т(1000)СТР2ГР3)*2", the cells it names are not marked, even though the rule run evaluates them. The marks and inter-table counts should agree with what the rule run reads. A table whose key only begins the same way, such as 10001 against 1000, must still count as another table.

RuleSideCoversCell and CountRuleSideCells probably split a rule side into operands at the notation signs and then match each piece as a whole reference. When an opening bracket is glued to the reference, or a closing bracket or "*2" trails it, the piece fails to parse as a cell reference. So bracketed references cover nothing, and the cell marks drift from the rule run. The notation cutting and formula qualifying code are changing alongside. The sensible approach is for coverage to reuse that same operand reading instead of stripping brackets by hand. Then coverage, qualification and GetReferencedRowsColumns all read operands the way the rule run does.

Tests should pin several cases. A short-form Т(1000) reference inside brackets, under the form Ф1, covers its cell. A lowercase "ф1т[1000]стр2гр3" inside "2*( … )" covers as well. "(Т(10001)СТР2ГР3)" must not cover a cell of table (1000), so the key match stays exact rather than a prefix. For counting, a bracketed sum should add one InterTableCount to each of cells "0,0" and "1,0".